In the tournament window, when starting a pairing and the database rejects the claim, the user sees the database error followed by a second, false message saying the pair is already being played on another computer. Only the real failure should be reported, shown once, and the window should stay open.

Button4Click runs db::ClaimPairing inside Step and records the result in a plain bool that starts as false. Step probably catches the database error and shows it. When the claim throws, the bool stays false and the code takes the "Эта пара уже играется на другом компьютере." branch, so the user gets a second box that is untrue. A plain bool cannot tell "the claim lost to another computer" apart from "the claim never ran". I'll make it a std::optional<bool>. If it is empty, the error has already been reported and I return. If it holds false, the existing branch refreshes and shows the message. This is simpler than making Step return a status, and it leaves every other caller of Step alone.

The test sets up a tournament with two players and adds a trigger that raises ABORT 'refused' on any update to TOURNAMENT_PAIRINGS. It selects the first row and clicks Button4. It then checks that the form is still visible, that exactly one box appeared, and that this box contains "refused".